probgen can only produce probabilities from independent events, observed 0/1 data, or a random mixture. Users need two more seeded sources: clustered events, where groups of events share a hidden switch, and synthetic co-occurrence records. These give realistic, correlated test inputs for the union bounds, with known union probabilities.

Today the command struct's Source enum lists none, independent, data and mixture, and the seed field serves only --mixture. I am adding two sources, --clustered and --records, and both need a seed, so that field's comment now covers all three seeded sources. Clustered events need a group size: it defaults to 4, and the generator lets the last group hold what is left. Records need an item count, defaulting to 50000. I keep these as plain fields beside outcomes and density rather than a per-source sub-struct, because the parser already handles source-specific options that way.

The parser has to accept the new source words and update the "only one of" and "a source is needed" messages. It requires -n for both sources, bounds --group-size to 1 through 2147483647 and --items to 1 through 10000000, and refuses each option when it is given with the wrong source. Tests should pin these exact messages. They should also check clustered output against brute-force sums over all 2^n outcomes.